Checking a project today looks only at its readings and settings. It never checks whether the data still match their sources and the modification log, or whether that log is intact. A project that was changed without a record, or whose log was damaged, therefore passes. The check should report these problems like any other finding, so that people can trust a checked project's figures.

checkProject builds a ProjectCheck of findings and notes from the members and settings alone. It knows nothing about where the readings came from or what the log says. The replay logic lives in model/record_replay.h: replayRecord takes a project and its file path and returns a ReplayReport holding UTF-8 finding sentences and a starting sentence. So I only need to turn that report into findings. I am keeping this as a separate addRecordFindings step, not folding it into checkProject, because the replay needs the project's file path to find the kept bytes, and checkProject has no path. The command line passes an empty path when the input is standard input.

Each report finding becomes a new Finding::Kind::Record with member -1, and its text is prefixed "修改记录：". findingKindName has to map the new kind to "record" so the JSON output stays complete. The start sentence goes into the notes only when there are findings, so a clean project gets no extra note. A test should pin down the "record" key and the note appearing only alongside findings.